The window that lists formulas for a group builds its SQL inline. Its constructor holds the list query, the insert, update and delete statements, and the restriction-count queries. FormCreate then passes a bare 4 as the line where column-title sorting rewrites the ORDER BY. The group, mix and nutrient windows follow the same pattern. As a result, the text of each query and the number that depends on its layout sit in different places, and a small edit to the query can quietly break sorting. I want every window's queries and sort position kept together in one shared place, so they can be reviewed and tested as a set.

Right now TfrmLR keeps a file-local kListSql. It has the SELECT, FROM LR, WHERE Cat = :Cat, ORDER BY and Nombre parts on separate lines, and a comment says line 4 holds the order. FormCreate later calls setSortLine(4). That only works while nobody adds or removes a line in the string. The upd triple is written out in the constructor. The qI and qN queries that count ingredient and nutrient restrictions per formula are literals in the initialiser list. TfrmCat (sort line 3) and TfrmMM (sort line 4) repeat this shape, and so does TfrmNut.

I could keep a constant next to each string in every file. That still leaves SQL scattered across the window sources, and nothing can check the sort line against its string from outside. Instead I'll give each window one shared descriptor holding the select text, the UpdateSql and the sort line. The constructor then reads the select and the update from it, and FormCreate passes its sortLine. The two count queries become named constants next to it, as does TfrmCat's price-item lookup. This window also stops including headers for dialogs and rules at their old paths, since those move under windows/dialogs and windows/rules. TfrmEdForm and CatalogRules need those new paths here.

The moved text has to stay exactly as it is. The constructor still sets que.param("Cat") to 0, and FormCreate sets it to CurrentGroup(), so the select must keep the :Cat parameter under that name. The update and delete statements must keep :OLD_Codigo. The count queries must keep returning LR and N, because OpenCountQueries probably reads those columns; I still need to check that. Cached updates stay switched on as before.

A test should go through each descriptor and assert that the line at sortLine is the one right after ORDER BY, so sort-line drift shows up at once. It should also confirm that the parameters the windows set (Cat here, Codigo for mixes) appear in the select text. A small check that the formula window still opens and sorts by a column title would cover the wiring.